Patient searches that can't walk the name index now sort only keys and names in the engine instead of whole rows. The raw-search benchmark still patches the list statement by fixed line numbers and would measure a stale or broken statement. It should time exactly what the list runs.

The benchmark copies Qy_Lista's lines into its own query. It overwrites line 4 with the filter and line 5 with "order by p.nome || ''", then counts rows. The list statement is being reshaped. It gains a leading line and a trailing line, and the form depends on the order line. So fixed indices 4 and 5 probably no longer point at the filter and order, and I'll use TDmPacientes::Lista_Filtro and Lista_Ordem instead. The tests that poke line 4 need the same rename.

Copying the lines is not enough. The lines taken from Qy_Lista have the name-order form. The benchmark's order differs from Ordem_Nome under a trimmed, case-insensitive compare, so it needs the sorted-keys form joined back to PACIENTES. The copy probably doesn't carry Qy_Lista's beforeOpen hook. So I call TDmPacientes::Forma_Lista on the copy after setting the order, so the statement matches what the list opens. The engine-memory test guards the form itself.